If the program dies without closing normally, for example from a crash or because it is killed from Task Manager, the taskbar stays in the state it was put in and is never restored. The user is left with a broken shell until they fix it by hand. The taskbar should always come back, however the program ends.

Today WinMain goes straight to loading and showing the overlay, then runs the message loop until the options window ends the process. Restoring the taskbar probably happens only on that normal exit path, so any abnormal end leaves it untouched. Code inside the dying process cannot fix this reliably. A separate process that outlives it can. I plan to relaunch the same executable with a private argument and two numbers as a watcher, rather than ship a second binary. At the very top of WinMain, before the static Windows object is built and any form loads, I check the command line. If it parses as a watcher invocation, I run the watcher and return its result. Otherwise I start the watcher and carry on as usual.

Parsing needs care. Only that argument followed by exactly two numbers, after the program name, may count as a watcher. Ordinary launches must never be mistaken for one. Tests should pin down the accepted and rejected command lines. The watcher itself lives in a new module whose details still need writing.